Parsing the settings-printer options does not compile with clang versions before 16. A lambda in the fault-name lookup captures a structured binding, which those compilers reject. The parser should build on older clang too, and its behaviour should stay the same.

Inside parseSettingsPrinter, when the option is the fault name, the code searches a static array of SettingsFault values with std::find_if. The predicate lambda captures value by reference and compares it against faultName(fault). From the comment I am about to add, value is a name introduced by a structured binding, probably from splitting a key=value pair. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 rejects it. That is the build failure.

The least invasive fix is to bind an ordinary reference, wanted, to value just before the search. The lambda then captures wanted instead. A const std::string& adds no copy. I could rewrite the surrounding loop to avoid the structured binding altogether, but that touches more code for no gain. The error message still uses value outside the lambda, which is fine because no capture is involved there. The lookup logic does not change. A test should still check that each fault name resolves and that an unknown name produces the same error text, and the main check is that this compiles under older clang.